A file can be named two ways, with a leading "PROGDIR:" (the running program's folder) or by its real path. Readers, writers and the identity checks that stop a write from cutting a file something is still reading do not all resolve names alike. So one file can look like two, and a guarded write can slip through. Every part of the file layer should treat both spellings as the same file.

Today the expansion of "PROGDIR:" lives as a private helper inside the file-opening code. That code gets the executable's path, cuts off the file part, and joins the rest of the name with AddPart. Only that opener sees it. Code that compares files by identity, or that checks a write target against files held for reading, has no way to expand the prefix. It probably ends up comparing a different path. I am moving ExpandProgDir beside ToSystemPath and FromSystemPath in the file-name module and exporting it. I am also adding NativePathOf, which expands and then converts to the system path, so every road goes through one function. The opener then drops its private copy and the include it needed. The body moves mostly as it is, but both functions now return an empty string for a null name rather than crashing.

I need to check each caller, and any new identity helpers built on top, to make sure they go through NativePathOf and not ToSystemPath alone. Tests should pin down a few things. A "PROGDIR:" name and its expanded absolute path should resolve to the same system path. A name without the prefix should pass through unchanged. A bare "PROGDIR:" should give the executable's folder. A null input should give an empty string.